The MessagePack fuzz harness checks that the owned, view and checking decoders and skip_value agree on hostile input and that decoded values round-trip. It says nothing about the library's check for whether bytes are already in the encoder's own canonical form. That check could answer wrongly without anyone noticing. Fuzzing should confirm that it answers yes exactly when re-encoding the decoded value gives back the input bytes, and that it fails with the same error as the checking decoder.

Today LLVMFuzzerTestOneInput runs each input through the owned decoder under various options. It compares exact against check_value_exact on success and on error, and round_trip re-encodes decoded values, depth permitting, to confirm they decode the same. check_value_encoder_form, which reports whether the input is byte-for-byte what our encoder would emit, is never exercised. I want an oracle that ties it to things already trusted here. Where the exact decoder fails, the form check must fail with the identical error. Where it succeeds, the answer must equal whether encode_value_to_vec of the decoded value reproduces the input in both size and contents.

I'll write a small encoder_form helper that takes the existing exact result and call it inside the same loop right after the checked comparison. I call it only when raw_str is false, because the form check takes only the bytes, and raw-string decoding is probably not what it assumes. Re-encoding can itself fail, for example on depth. In that case gives_them_back is false, so the form check must also say no. Whether that is truly right for over-deep values still needs a look at check_value_encoder_form. std::equal needs <algorithm>, and I'll widen the file header to state the new property.